The filesystem facade is harder to follow than it needs to be. Every public mutation lives in one file, while the work it gates lives in another. An optional "when the call was made" value is threaded through every internal step: writes, appends, creation, copies, tree removal, symlinks and renames. The per-inode lock map is named for appends, although it also serialises whole-file writes, file creation in a directory and the cleanup of directories a failed write made. I want each mutation to read as one unit, that threaded parameter gone, and the lock and its comments to say what they actually guard, with behaviour unchanged.

Today each public mutation (`write_file`, `cp`, `symlink`, `rename`, `rm` and the others) lives in gated_ops.cpp. It takes the repository's write gate there and calls a private `_in_gate` counterpart defined in a different file. Most of those counterparts, and the helpers beneath them (`rewrite`, `append_locked`, `create_missing`, `create_in_parent`, `copy_tree`, `copy_below`, `copy_file`, `copy_content`, `remove_tree`), carry an `std::optional<VornLL::CallMade> made`, documented as "when the call was made" with a pointer to `VornLL::begin_write`. It goes down every step until it reaches an inode-layer call such as `ll_->symlink`. The per-inode lock map is `append_locks_`. Its one-line comment already admits it covers whole-file writes, appends and per-directory creation, so the name lies.

I plan to define each public mutation directly above its `_in_gate` part, in the file that owns that operation. The top-of-file section list then drops gated_ops.cpp. It names the gate machinery's own file instead and says that each mutation sits beside its `_in_gate` part. The wrappers stay thin. `write_file` enters the gates of its path, runs `write_file_in_gate` with `kNewFileMode`, and names the error by path through `naming`. `cp` takes gates only for the destination, since only it changes, and names a destination a peer removed under the copy by its path. `symlink` gates its path and returns the inner result as it is.

I considered keeping the wrappers together and only trimming the parameter. But then a reader still has to jump between two files to see what is gated and how errors get named. Putting them side by side is the point of the exercise.

Dropping `made` removes a parameter from every private declaration. It also means the inode-layer calls lose that argument, so `VornLL::symlink`, and probably the rename, create, copy and remove entry points too, have to accept no such value. Whatever `begin_write` did with it needs a look. If it stamped something, that stamp must now come from inside the inode layer, or stop mattering. Including the shared terms header where the wrappers now live is probably needed for the gate holder type and `naming`; I still need to check which header provides those. Any other caller that passed a `made` will stop compiling, and that is useful: it shows me each spot to review.

I'm renaming the lock map to `write_locks_` and writing down its contract beside it. Per file, it serialises whole writes and appends. An append then never puts its bytes on content that a whole write has already replaced, and every outcome is some order of whole operations. Per directory, it serialises creation, so two writers of a missing file make it once. It also serialises removal of directories that a failed write made, so no file lands in one meanwhile. The comment on `append_locked` should say "write lock" to match.

Since behaviour is meant to be unchanged, the existing tests should pass without edits apart from any that referenced the removed parameter. Tests should pin down a few cases. Concurrent appends and whole writes on one file must leave content equal to some serial order. Two concurrent writes of a missing file must create it once. A write that fails after making parent directories must remove them and must not race a creation inside them. Errors must still be named by the path the caller gave, including a copy whose destination a peer removed mid-copy.